When the mail server accepts DATA and then stops reading, the fax editor's send path has no test showing what happens. The command-line sender already gives up once the server takes nothing for the stall limit. The editor's send command should end the same way. It should report an error saying the server took nothing of the message for that long, bring the window back, hide the progress window, and keep the fax image so the user can try again. This needs a regression test so the editor cannot hang or lose the fax.

The SMTP client gains a rule that its reply time also bounds any pause in writing. So a server that stops reading while the message body is being written should make the send fail after the reply timeout instead of waiting forever. The editor path goes through SendFaxCommand and its relay's client, and nothing in this test file exercises that case yet. I want a test at this level that checks the user-facing outcome: the completed signal carries false, there is exactly one prompt with the error text, the host is visible again, the progress window is hidden, and the fax image file is still on disk.

The stall only shows if the data outgrows what the loopback socket buffers hold. Otherwise every write finishes and the client just waits for a reply. Small pages compress well, so I build twelve 1728×2200 mono images filled with random bits from a seeded QRandomGenerator. That is over ten megabytes of fax image. Seeding keeps the run repeatable. fillRange works in quint32 units, so I fill each scanline by bytesPerLine divided by four. The test server gets a "--stop-reading-in-data" option, which the Python server probably needs to support.

To keep the test short I call setReplyTimeout(1500) on command.relay().client(). The expected prompt then reads "The mail server took nothing of the message for 1.5 seconds.", which pins both the wording and the way milliseconds are rendered as seconds. I use runToEnd on the completed spy rather than a fixed wait, so a hang shows up as a failed assertion. I also need to check that relay() exposes client() for this.